The OSC receiver takes commands from any host that can reach its port, and nothing on the terminal says when a stranger is sending. By default it should accept only loopback senders, or the ranges a user names with --osc-allow. Messages from anyone else should be dropped, counted, and reported without a flood of packets filling the terminal. Answers also come back from a different source port than the one the controller sent to, so a controller that watches only that port misses them. Replies should leave from the port the controller already knows.

Today OscReceiver::ThreadMain reads a datagram and turns the sender's sockaddr into numeric host and port strings with getnameinfo. Only if that conversion fails does it refuse the message. Otherwise Handle parses it and passes the handler an OscTarget built from those strings. That OscTarget calls lo_address_new(host, port), and lo_send_message then sends through liblo's own socket. So any sender is served, and the answer leaves from a port the controller never addressed.

I will give the receiver an allow list. A SenderAllowList is passed into the OscReceiver constructor and kept in fAllowed. Each datagram is checked against it with Allows on the raw sockaddr before any parsing. It is cheaper and more exact to check the address itself than to compare printed strings. OscControl has to take the list and pass it through. main builds it: SenderAllowList::Loopback() when --osc-allow is empty, otherwise the named ranges. It also logs the list's Text() in the startup line so the user can see who is accepted. I should check how the list treats IPv4-mapped IPv6 senders on a dual-stack socket. That decides whether a loopback controller that reaches an IPv6 bind is still accepted, and it probably needs a look.

A dropped sender goes to RefuseSender. It raises an atomic fRefusedSenders and logs the numeric host, the allowed ranges, a pointer to --osc-allow and the running count. A flood must not fill the terminal, so the first refusal is always reported. After that, a report comes only once kSenderReportPeriod (60 seconds of steady_clock) has passed since the last one. The count still shows how many were dropped in between. fLastSenderReport is touched only on the receiver thread, so it needs no lock. The count is made readable through RefusedSenders on the receiver and on OscControl, and main hands it to zanvel.CountOscRefusedWith. That callback has to be cleared before osc is reset, or it would hold a pointer to a dead control.

For answers, I want the reply to leave from the bound socket, so I wrap fFd in a shared_ptr<const int> whose deleter closes it. OscTarget gains a constructor that takes that socket plus a copied sockaddr. Its Send serialises with lo_message_serialise and uses sendto with MSG_DONTWAIT: a datagram goes now or not at all. I choose shared ownership over a plain fd because the handler may keep an OscTarget after the receiver is destroyed. The destructor therefore resets fSocket rather than closing fFd. It does so after the thread has joined, and the last target alive closes the descriptor. Handle now takes the sockaddr_storage and length instead of strings. OscTarget rejects a length larger than its own storage.

Keeping the liblo path as it is for other targets means OscTarget must treat "address or socket" as valid in IsValid and Send. The string-based constructor stays for URL and host/port users, and prefix cleaning moves into one helper so both constructors agree.

Tests should pin down several things. A sender outside the list gets no handler call and raises RefusedSenders. A loopback sender is accepted when no --osc-allow is given. A second refusal within the period adds to the count without a new log line. An answer reaches the controller from the receiver's bound port. A target that outlives the receiver can still send without touching a closed or reused descriptor.